The CLI publishing tests have grown by copy and paste. Several tests repeat the same few lines to list a template's style names in sorted order. Three tests repeat the same sequence: publish with the desktop application, run the tool, check its exit and printed page, then compare the two folders. The copies have drifted apart. The panorama test never checks that the tool did not crash, and never checks which page it printed. I want these tests shorter, with every desktop comparison held to the same checks, so that a future change to the comparison happens in one place.

In this file, three places list a template's styles the same way. `otherTemplateAndStyle`, the image-book test and the panorama test each loop over `FlashTemplate::tmplStyleNamesForTmpl`, keep each entry's `QFileInfo(...).fileName()` and sort the list. The panorama test sorts only after its `isEmpty` skip check, but that changes nothing. The image-book test, the vector-application test and the panorama test each end with the same block: `publishLikeDesktop` into "desktop", `runCli` with `cliArguments` for "cli", then assertions on the run and `expectSameBook`. The panorama copy has lost two of its checks. It asserts only the exit code, never `run.crashed`, and never compares `run.out` with the page it expects.

The drift itself is the problem. Any test that inlines the publish-and-compare sequence can quietly drop a check, and the panorama test already has. So I'll give `CliPublishTest` one protected member that takes the choices and the expected page name. It publishes both ways, asserts no crash and a zero exit code (with stderr in the message), expects the trimmed stdout to be `path("cli/" + page)`, and compares the folders. I could have rewritten the panorama test by hand instead, but that leaves the three copies to drift again. A fixture member is the natural home because it needs `path`, `runCli` and the other `CliTest` helpers. A free function in the anonymous namespace is enough for the style list, since it only touches `FlashTemplate`.

The fixture member uses `ASSERT_*`, so a failure returns only from the member and not from the test body. The later `EXPECT_TRUE` checks on files under "cli" will then run and may report follow-on failures. I accept that noise. If it turns out to be a nuisance, the callers can wrap the call in `ASSERT_NO_FATAL_FAILURE`. For the panorama test I am choosing "index.html" as the printed page. That fits the other tests, where books published without a custom name print `.../index.html`, and the slide edition lands in `cli/mobile/index.html`. The new assertion will confirm that the tool really prints that page.

Two further tests lean on `listTree` in awkward ways. The several-inputs test filters the tree with a `QRegularExpression` for top-level entries ending in '/' and expects `"links-2/"` before `"links/"`. I would rather ask the folder directly with `QDir(out).entryList(QDir::Dirs | QDir::NoDotAndDotDot)`. Its default name sort gives "links" then "links-2", and I build the expected list with the `names` helper, which the shared support probably already offers; I still need to confirm that. Once that regex goes, nothing in this file needs the `QRegularExpression` include. In the locked-PDF test the loop skips directories and `.txt` files and reads each file itself. A `folderContents` map of relative path to bytes expresses this more directly, with the condition "a .txt file, or contents without `secret`" and the key as the failure message. That map probably holds only files, so the directory skip becomes implicit. I need to check that before relying on it, or a directory entry could misbehave.

The shared support is being tidied in the same pass. Its template-picking lambda is duplicated between `publishLikeDesktop` and `exportLikeDesktop`, and both become one helper. That does not affect how this file calls either function.

No behaviour of the tool changes, so the tests have to keep passing as they stand. The point to pin down is that every desktop comparison now checks the same things: no crash, exit 0, the exact printed page, and identical folders. In particular, the panorama test gains the crash and page checks. The several-inputs test must still fail if a stray third folder appears, and the locked-PDF test must still flag any non-`.txt` file that contains the password.